The fake audio sink used in tests keeps a copy of every sample the stream hands it, so memory grows with every fill for as long as a test plays. Nothing needs the sample values, only how many were taken. It should track just that, so long or fast-running tests stay cheap.

Today `m_taken` is a vector of `int16_t`. `open()` clears it, and `fill()` drains the source in blocks of up to 4096 and appends each block. `playedLocked()` caps the clock-derived count at `m_taken.size()`, and `fill()` compares the played count with that size to tell whether the stream ran dry and restart the clock. Inside the sink, only the size is ever used. The one thing that reads the contents is the public `taken()` accessor. So I'll make `m_taken` an `int64_t` count: reset it to 0 in `open()`, add `n` per block in `fill()`, and compare against it directly. I'll also drop `taken()` and the `<vector>` include.

Before removing `taken()`, I still need to check every test for callers. Any caller that only needs a count can use `playedSamples()` or similar instead. The `TestPlaybackWatch::nextLook` row "started by hand, more than the shortfall" needs another look too. I'll write its expectation as a plain 15 ms with a note that it is 10 ms of audio, then 5. A test should still pin down that played samples never exceed what was taken, and that a stream which ran dry restarts from the next fill.